The project window's screen-fit test only checks that each mode and a few wizard steps fit within 1280 × 800, with at most 760 of height for content. It never checks that a label, button or combo box shows its text in full. Long inputs users really enter can be clipped without any test failing: a 50-character Project ID, a custom element model name, a late date, a two-digit train number. We want every mode and every wizard step, in both the single-bank and multi-bank layouts, to fit the screen and show every text whole. A failure should name where it happened and which texts are cut.

The windowFitsAScreen test uses a lambda that activates the window's layout and compares its current size and minimum size hint against 1280 × 760. That catches a window that is too big. It does not catch a window that fits by squeezing its widgets until their text is truncated, and that is the failure long project IDs could cause. The data is weak too: the only projects are "Three" and, in the wizard, "Fits" with train 1. The wizard loop covers only steps 2 to 6, and only in layout 3 with the CMD preset. A long Project ID in a combo box or the wizard's summary steps is never exercised.

I want the check to ask, widget by widget, whether any visible text is cut off. I'll use a shared helper, test::cutOffTexts, from a support header (support/fitcheck.h) so other window tests can reuse it. It returns a list of descriptions. The new fits lambda asserts the list is empty with QVERIFY2 and takes a `where` string, so the failure message names the mode or step and lists each clipped text. Because QVERIFY2 returns from the lambda rather than the test, a failure in one spot still records. That is acceptable: QtTest marks the test failed on the first failed check. The helper probably needs to look inside scroll areas, which is why this file now includes QScrollArea.

For data, I insert a second project row, index 2, with a 50-character ID. I pin that length with QCOMPARE so nobody silently shortens it. The row also gets TrainNumber 12 and a DateReference of 2026-11-30 23:45. I set ElementList[1].Model to a long custom model name. In Edit mode I select combo index 0 and press Go, then confirm the combo shows "longId Train:12". I check fit on that two-bank view first, then switch back to index 1 before the existing edit flow. That keeps the later txtFields[303] resize assertions on the project they were written for.

The wizard loop now runs steps 1 through 11 for layouts 0 and 3. It uses the US preset, the long ID and train 12, and opens a fresh window for each step, so no step inherits state from the previous one. After the loop I reopen a Create window before the existing "longest directions" run at step 6 with CMD. The old loop left a window open for that run, and the new loop deletes every window it opens.

The test's main macro changes from QTEST_MAIN to HV_FIT_TEST_MAIN. Text measurement depends on the font and platform style, and the fit-check support probably needs to fix those before QApplication runs the tests, or results would vary across machines. That macro and cutOffTexts live in the support files, which still need writing and a look at how they detect elision. Label, button, combo box and line-edit cases each measure differently.

The test should pin down three things. No text is cut in Select mode, in Edit mode with either project loaded, or at any wizard step in either layout. The long ID really is 50 characters and is what the combo shows. The existing behaviours stay asserted: the grid widens with the window, and the step-6 directions and bank option behave as before.